When a request handler throws anything other than an out-of-memory error, the exception escapes a function marked noexcept and the host process terminates. The page then never gets its answer. Any such failure should still produce an orderly failure response for that request, and the host should keep running.

RunHandler is declared noexcept and wraps a handler body so the page always gets an answer. Right now it catches only std::bad_alloc. In that case it traces with E_OUTOFMEMORY and answers through RespondFailure with the caller's nOutOfMemoryCode. Any other exception leaves a noexcept function, which means std::terminate and the end of the host. Nothing else is expected to throw, but a stray exception should not cost the whole process. I am adding a catch-all after the bad_alloc clause. It traces E_UNEXPECTED and responds with kHandlerFailed, which should carry the value -1 that the header comment promises. The comment needs updating to say so.

I am not making the code per handler. No caller supplies one, and a single generic failure is enough. ParseAndRespondRequest gets the same kind of catch-all. There it nulls *ppszResponseMsg so the loop falls back to its fixed failure text. A test should throw a non-bad_alloc exception from a body and check that the response carries -1 and that RunHandler returns 0.